The test suites capture engine log output through two different helpers. Some tests use a fixture recorder with a `contains` query. Others use a separate log object that exposes raw pairs of level and text. The helper headers are also spread across unrelated test directories. Someone writing a test has to remember which helper applies where and how each one spells the same question. We want one shared message-capture helper used the same way everywhere, kept with the other shared test support code. It should have one uniform way to ask whether a message was logged, so assertions read alike across suites.

In this file, the table and custom-effect tests check the logged diagnostics through the fixture's `rec`. They call `rec.contains(...)` with an expected message. Examples are the "Too many shared params in Plug (b45=101)\n" lines, the duplicated-effect abort messages, and the custom-file errors that splice `path` into the text. They print `rec.all()` on failure and call `rec.clear()` between phases. In other suites the same job is done by a `message_log` whose `messages` member is a vector of pairs read through `.first` and `.second`. The includes for rigs and environments point into `e2e/` and `eval/`. So the same concept has two shapes and two homes.

I am folding these into a single recorder type that lives under `support/`. Its interface is shared by every suite. There is a `has` query for "was this message logged". `messages()` is an accessor that returns entries with named `level` and `text` fields, and there are also `size()`, `clear()` and `all()`. In this file only the query spelling needs updating. Every `rec.contains(` becomes `rec.has(`. The `rec.all()` diagnostics and the `rec.clear()` call in `MissingByNameAbortsWithoutDanglingGenotype` stay as they are.

I could keep `contains` as an alias on the new type so this file needs no edits. I prefer a single spelling. Two names for one query would recreate the inconsistency this work is meant to remove, and future tests would pick between them arbitrarily. Renaming at each call site is mechanical, and the compiler catches any call site I miss, because the old member will no longer exist.

A few call sites need care. Several expectations build the message as a `std::string` by concatenating `path`, for example "The effect named 'Nowhere' was not found in file " + path + ".". So `has` must accept a `std::string` as well as string literals. Many expected texts end in "\n" or carry trailing spaces, like "Error while reading custom plug-in NoInputs \n". Whatever matching rule `contains` used must carry over to `has` unchanged, or these assertions would silently change meaning. I still need to check whether the old query matched whole messages or substrings, and make sure `has` behaves the same. The multi-line message in `ByIndexFallsBackToNoCustom` is an especially good check for this. The continuation lines of the wrapped assertions will be slightly misaligned after the rename. That is cosmetic and can be left to the formatter.

Beyond this file, every suite that used the old log type needs its reads of `.first` and `.second` changed to `.level` and `.text`. Loops over `rec.messages` become loops over `rec.messages()`. The includes move to `support/eval_rig.h` and `support/engine_environment.h`. References such as `env_record->dir` move to the new environment layout's `made.root`. The build files probably need the new support directory on the include path and any moved sources listed, and that still needs a look.

The existing assertions are what I rely on to confirm the behaviour is unchanged. After the rename, all the table and custom tests should pass exactly as before. That includes the shared-param limit at `MAX_SHARED_PARAMS`, the duplicate-effect abort with code 1, and the fallback to "NoCustom". If `has` matched differently from `contains`, these would be the first to fail. A small direct test of the recorder would also help pin down the contract: whether a partial text matches, and whether `clear()` empties both `messages()` and `size()`.